A job's completion now reports only whether it expired, so callers can't tell an answered job from one refused because the controller was down, the bridge was stopping, or the queue was full. The cloud link needs to know how each job ended so it can report it properly.

Today ControllerJob::Done takes the answer and a bool Expired. Every path except the deadline refusal in Run passes false. That covers a real answer from RunRecovery, a journal replay, an immediate refusal in Submit, and the refusals at the stop. Because of that, a consumer such as the cloud dispatcher can't tell a full queue from a down line, or an answer from a refusal. I'm replacing the bool with an enum that names each ending: ANSWERED, REFUSED, EXPIRED and QUEUE_FULL. A second bool would only work for one more case.

In this file, the three Done calls in RunRecovery become JobEnd::ANSWERED. Those are the error-status answer, the replayed answer and the recorded one. Refuse now takes the enum, and Submit, Work and Run each pass the right value. Every existing Done callback, in the HTTP front end and probably elsewhere, has to switch to the new signature. Tests should pin down that replayed and recovery answers report ANSWERED, a full queue reports QUEUE_FULL, and a past deadline reports EXPIRED.